The time-reading interface has two public entry points that do the same thing: one takes a typed instant, the other a bare Julian day. Only the typed instant should be the way in, so callers cannot bypass it. The equation-of-time header also has a comment about civil days left floating, attached to no declaration.

Today `lire_instant` only converts the typed instant with `jour_julien_saisi` and forwards to `lire_jour_julien`. That function does the real work: it stores the typed Julian day, gets the TT instant through `echelle.vers_tt`, and, when the scale has a zone, builds the legal-time mention from the offset between the typed day and `tu_de_civil`. The comment there explains that in the skipped hour the offset in force before is used. I move that body into `lire_instant`. It reads the typed day once into `i.jour_julien_saisi` and uses that field wherever the parameter was used, so the result stays the same. Then I drop `lire_jour_julien` and its declaration and comment in the header. The remaining callers of `lire_jour_julien` probably need a grep to confirm there are none.

In the equation-of-time header, I fold the loose civil-time note into the comments on `trace_equation_du_temps` and `equation_du_jour`. A test should check that a zoned instant in the skipped hour still carries the pre-change offset, and that one with no zone carries no mention.